Setting a large picture as the X11 root wallpaper freezes the application's windows. They stop repainting and responding while the picture is scaled to the screen. The windows should keep answering events during that work, so the program does not look hung when a big wallpaper is applied.

In SetRoot the code allocates a pixel buffer sized bytes_per_line times height and points image->data at it. It then calls Scale(picture, image, width, height, visual) directly on the calling thread. For a large picture this scaling takes noticeable time, and nothing pumps the window events meanwhile, so the UI stalls. I plan to wrap that one call in RunWhileProcessingEvents from platform/EventPump.h, which probably keeps the event loop running while the lambda works. Scale fits this well because it touches only memory: the picture, the XImage's buffer and the visual's masks. It never uses the Display connection.

I'm not wrapping the later XCreatePixmap and XPutImage calls. They do use the connection, and interleaving them with event handling on the same Display is risky. A re-entrant event might also try to set the wallpaper again while this call is still running, so that path needs a look. WriteWallpaperFile gets the same treatment elsewhere, and its comment should say so. A test should check that the root pixmap comes out unchanged and that events are dispatched during a long scale.